The application name "Orvex Device Config" is typed out separately for the main window title, the device-open warning box, the application name and the exception prompts. I want it defined once so these places cannot drift apart when the name changes.

Right now the TMainForm constructor sets its window title from a string literal, "Orvex Device Config  " with ORVEX_VERSION_TEXT appended. The device-list click handler passes its own copy of the literal as the caption of the queued open-error message box. The entry point keeps a third copy in a file-local QString kApplicationTitle. That one feeds setApplicationName, DialogPrompts and the console prompt's showException. Nothing links these copies, so a rename could easily miss one.

I'll put a single plain-character constant in an app header, kApplicationTitle, and include it in all three files. I use a Latin-1 char constant rather than a shared QString so the header has no static-initialisation cost and each caller builds its QString with fromLatin1. The main file's local QString clashes with the new name, so I rename it kTitle. The window title keeps its two-space separator before the version. A test should check that the window title and the application name both begin with the same text.